The line-drawing tests overlap and pin down details that belong to other code. The check that a right click with nothing drawn ends the mode and leaves the level untouched lives in the Esc test, which has to re-enter the mode just to run it, while the room test already performs that right click. The two-point split test also asserts LineDef counts, side references, undo step names and the mode state after a split. The split itself decides those, and they are verified against the real split elsewhere. Each behaviour should be checked once, where it naturally happens, so the suite stays focused and easier to change.

In the clockwise-room test the final right click, with nothing drawn, is only checked for ending line drawing. Separately, the Esc test ends the mode, calls InsertCommand again, right-clicks, and compares mapkit::LevelArrayBytes before and after. That is the same event tested twice. I'll fold the byte comparison into the room test: take the snapshot just before its RightClick and compare after. Then the Esc test can stop at checking that Escape ends the mode. The room test's comment should say the close ends the mode and changes nothing.

The two-point split test currently asserts that lineDefs.count is 5, that lineDefs[4].sideDef1 is kNoReference, that the step is "split Sector", and that lineDrawing stays true. Its own comment admits the split may replace the joining LineDef. In this fixture the split is recorded in calls.splits, so those later facts describe what the recorded call happens to leave behind, not what line drawing does. Line drawing's part is narrower: it joins the existing corners, hands the split the right numbers ({0, 2, 4}), and builds no Sector on top. The vertex count of 4 and the single sector still hold and stay. The split's own effects belong with the tests that run the real split. The comment should point there.

The renamed test should say what it actually contrasts: two points split the sector on a right click, but closing with Ins leaves one bare LineDef, because a Sector needs a closed shape. The Ins half stays as it is.

Edge case: the byte snapshot must be taken after `calls` is reset and immediately before the click, so earlier drawing does not leak into the comparison. The other test files get similar merging and trimming. Nothing here should lose coverage of the empty right click or the split hand-off.